Timed-lyrics JSON only accepts a word's "line" if it is a whole number that fits 64 bits (1 or 1.0), but that rule lives privately in this decoder. Other lyrics code, probably including the decoding of the lyrics service's answers (song ids, durations), needs the same rule. All decoders should agree on what counts as a whole number.

Today decodeWord reads "line" through a file-local integerMember. It calls QJsonValue::toInteger twice, with defaults 0 and 1, and gives nothing when the two results differ. toInteger falls back to its default for anything that is not a whole number fitting 64 bits, so that covers fractions, strings, null, missing keys and out-of-range values. The trick is compact but easy to get subtly wrong. The lyrics service work probably needs the same reading for ids and millisecond durations. Copying the helper would let the copies drift apart. Writing a quick isDouble plus cast would accept 1.5, and it would quietly lose precision above 2^53.

So I am moving the function unchanged into a small shared lyrics/JsonNumbers header as jsonInteger, and having decodeWord call that. The word decoding itself keeps the same behaviour. The new files need adding to the build. Other decoders should then switch to jsonInteger where they read whole numbers. A test should pin jsonInteger down directly: 1 and 1.0 accepted, negatives kept, 1.5, "1", null, undefined and a too-large number rejected. A second test should check that a word whose "line" is fractional still fails to decode.